Items carried by a turning carrier that is scaled differently along its axes (a skew, or shear, pose) come back wrong after saving a scene and opening it again. A camera or spot light on such a carrier aims somewhere else, a camera's up tilts, and pivoted items shift. A 5.6 light that picks up scale from its carrier shines the wrong way. Poses flattened in two axes are dropped altogether. Every camera and light should look, shine and stand where it did at every frame, in both the 6.0 and 5.6 layouts, because these are what a scene shows.

Today FoldedPoseUnder squares the rows of a sheared world matrix into a turn and a per-axis scale. The 6.0 keys cannot hold a shear, so that much is expected. But the squared rows rotate everything carried by the turn. A camera's aim and up and a spot light's direction are set by the rows as they stand, not by the squared ones, so they come out turned. The pivot has the same fault. It goes in through the sheared rows m, but the reader takes it back out through scale times turn. When the item has a pivot and no look turn, the difference shows up as a wrong place.

For a sheared camera or non-point light I plan to rebuild the turn from what the node actually shows. I pass the node's own direction, or its target and up offsets from the eye, through the 3×3 part of m. I take the unit aim, and for a camera the up made square to the aim. Then I flip each by the sign of scale[1] and scale[2], because the reader's item looks along scale[1] times row 1 and up along scale[2] times row 2. Where there is no usable up I turn the current row 1 onto the aim by the shortest path, keeping as much of the present turn as I can. Where there is no aim, or scale[1] is zero, I leave the turn alone. Patching the existing LookTurn is the other option, but LookTurn only knows the node and the scale, not the skew world, so it cannot see the shear. For pivoted items that are sheared, I add pivot[r] times (scale[r]·turn[r][c] − m[r][c]) to pose.at. That is the gap between the rows written and the rows as they stood.

The 5.6 reader plays a light unscaled. At present the shines/shone correction runs only when the light's own keys scale it (keying.unscaled56). It also has to run when the scale comes in from the carrier, so I widen the condition to any non-point light outside saveVersion_ 2. When the pose is sheared, "shone" has to be the direction passed through m itself, not rebuilt from the squared rows.

The existing looks block holds both the look turn and the pivot correction. I split it so the shear fixes run after LookTurn and before the written-pivot step.

When the matrix is flat in two axes, the code now marks the pose flat and returns it with nothing set. I want two fallbacks there. If only one row has length, and the record has no look turn, any two axes square to that row, with those two scaled to zero, reproduce the world exactly. I order them round from the kept row so the three stay right-handed. A 5.6 light is the exception, because it is played unscaled and shines along row 1. For it this only works when the kept row is y, and then with scale 1, and point lights only need their place. If that still leaves the pose invalid, a non-point light that is not keyed below still shines one way. I turn y onto the direction passed through m, set the scale to 1, and put the written pivot back through that turn when the light has a look turn and is not unpivoted in 5.6. Both fallbacks need to reject non-finite lengths and matrices.

The scan for turns off angle lines also has to agree with this. A camera with no look turn and no target is keyed like any item, so "looks" there becomes "has a look turn, or is a camera with a target". The test should put a camera carrier with an off-axis target under a non-uniform scale (and once a mirror) with a rotation key. The carrier should carry an off-axis camera with an up, one spot light shining off its axes and one along the reader's line. After reopening, each aim, up and eye should match at every frame in both layouts, and the shear warning should name what it drops.